When a script runs steps one after another, nothing lets the windows process pending messages between steps, so painting and layout lag behind. The next step then acts on a window that has not yet settled, unlike a real user's sequence of actions. Also, asking the message pump to run for zero time currently does nothing at all. It should still handle whatever messages are already waiting.

Pump currently loops while Elapsed is less than Milliseconds. Each pass first blocks in MsgWaitForMultipleObjects and then drains the queue with PeekMessageA. With Milliseconds of zero the loop condition fails immediately, so not a single queued message is dispatched. I want a cheap "handle what's pending" call between script steps, so Pump(0) has to mean exactly that. I reorder the loop body: drain first, then return if Elapsed has reached Milliseconds, and only otherwise wait for the remaining time. This keeps the existing timed behaviour while making zero useful. The WM_QUIT handling inside the drain stays where it is. Elapsed is computed as GetTickCount() minus Start in DWORD arithmetic, so the comparison stays correct across wraparound.

In RunScript I call Pump(0) after each step that succeeds, so paint and layout settle before the next step runs, as they would between a user's actions. A failed Attempt still returns false right away with no pump. A test should check that Pump(0) dispatches a message already posted. It should also check that a step depending on the layout from the previous step now sees settled state, and that timed pumps still wait about the requested duration.